Each benchmark keeps its own private copy of the median-of-runs timer and of the line that compares our figure against a floor, and the copies drift. This one prints "floor" rather than saying what the floor is, and it gives the ratio to three decimals. We want the timing and reporting helpers in one place that every benchmark uses. Each result line should name what it is measured against (mdb-export for the timings, the export's text for memory), so runs read and compare alike. The goals and the pass/fail exit status stay as they are.

Right now this benchmark defines its own medianMs, which runs the work a given number of times under a QElapsedTimer, sorts the times and takes the middle one. It also has a report function that takes a unit string and prints "formulix X unit, floor Y unit, ratio R (goal <= G) PASS/FAIL", with the ratio to three decimals. Its three checks are open plus first record with a goal of 0.01, every row's text with a goal of 1.2, and memory against the export's size with a goal of 2.0. The word "floor" never says that the comparison is mdb-export, and the memory line has to fit that into the label in parentheses.

The timing helpers belong in a shared header under a bench namespace, because other benchmarks need the same median and the same line. I'll include that header, bring in bench::medianMs with a using-declaration so the call sites stay as they are, and drop the local copy along with the QElapsedTimer, algorithm, functional and vector includes that only it used. I still need to check that nothing else in the file relied on those includes. The two timing checks then go through the shared report, passing what they measure, our milliseconds, the floor's name ("mdb-export"), the floor and the goal. The shared version probably prints milliseconds. I should confirm its exact wording and rounding before I count on the output matching.

The memory line is the awkward one. I could pass a unit into the shared report, but that brings back the unit argument the shared version presumably leaves out, only to serve a single caller. Instead I'll keep a small local reportMemory that prints the same shape in megabytes and takes a floor name, so the line reads "memory of every row: formulix X MB, export's text Y MB, ratio ...". I'll format the ratio to two decimals so it lines up with the timing lines. I'll also chain the .arg calls one at a time instead of using the multi-argument form, though a '%' in a label could then be taken for a placeholder.

The behaviour that matters stays the same. The goals are still 0.01, 1.2 and 2.0, each report still returns ratio <= goal, the results are still ANDed into ok, and main still returns 0 or 1 from it. Showing the ratio to two decimals only changes the printout, since the comparison runs on the full double. Near the edge, though, a printed 1.20 could sit next to FAIL. That is acceptable, but worth knowing about.

There is nothing here to unit-test. To check it, I'll build the benchmark and run it once, confirming three result lines, each naming its floor, each with PASS or FAIL, and the exit status following them. I'll also build the other benchmarks that move onto the shared header, to make sure the using-declaration and the namespace resolve in all of them.